Checking a relationship walks every leaf of an index in key order and only compares keys. Yet each leaf is decoded whole, with every entry built as its own key and row pointer before any comparison. On large tables this costs far more than the check needs. I want a way to read a leaf's entries one at a time, directly from the page bytes, with no per-entry objects. It must give exactly the keys and row pointers that full decoding gives, and refuse damaged pages the same way, so the checks stay correct but get cheaper.

Today the only way to read an index page is `decode_index_page`. It checks the page and fills an `index_page_contents`, giving each entry its own key. There is an overload that reuses `out` across pages, but it still builds every entry's key. The relationship walk probably decodes each leaf this way and then compares keys one by one, so building the entries is wasted work.

I will add a small scanner, `index_leaf_scan`, beside `decode_index_page`. Its `start()` makes the same checks (page length, type byte, the 0x01 marker) and reads the owner, the next page and the prefix length. Each `next()` finds the next set bit of the entry bitmask and rebuilds the current entry in one buffer that the scanner owns. The page prefix stays at the front of that buffer, and each later entry's stored bytes are written after it. `key()` is a span into the buffer, so it is valid only until the next call to `next()` or `start()`. `data_page()` and `row()` read the row pointer that follows the key. The trailer length adds the child size on node pages, so node entries come out as key and row with the child left off.

Speed comes from the common case, which I keep inline. The entry is not the first, its end is in the 64-bit chunk of the mask already loaded, and it is at most 16 bytes. For that case I copy 16 bytes at once instead of `stored_size`. This works only if both ends have room. `quick_end_` is the smaller of the entry-area size and `page_size - entry_start - 16`, so a fast-path read never passes the page. The buffer is at least `2 * area_size + 16` bytes, so the write has slack after the prefix. Everything else goes to the out-of-line `next_entry()`. That covers the first entry, loading more mask bytes (up to eight at a time, low bit first), entries near the end of the area, and long entries. It also raises the same `index_page_error` cases as decoding: a mask bit past the entry area, a first entry shorter than the prefix, and an entry shorter than its trailer.

The relationship walk's leaf cursor should switch to the scanner for leaves. On the way down from the root it still fully decodes node pages, to get the first child or the tail page. Its old API, which returned a pointer to an entry, becomes a valid flag plus key and row accessors. In the index builder, when an entry's key equals the leaf's last key, it can share the key plus the leading row-pointer bytes that match. A leaf holding a single key then gets a prefix that reaches into the pointer, and the scanner must handle that.

Tests should build trees and compare the scanner with `decode_index_page` on every page: type, owner, next page, and each entry's key, data page and row. The trees should cover repeated keys filling whole leaves, a long shared prefix, and long keys with no prefix compression. They should also confirm that leaf entry counts add up and that prefixes appear only where compression is on. The damaged-page tests should expect the scanner to throw wherever decoding throws.